When duplicates are grouped and their lines then written, the process holds more memory than it needs to, and the writing step cannot tell how much room the grouping has just given up. The per-part working arrays of the grouping, once freed, may stay with the process instead of going back to the system. The writer therefore either has to guess at a safe budget or risks pushing the peak past what grouping alone reached. The grouping should hand back its working memory when done, and it should report how much room the writer can use without going over the grouping's own peak.

Right now find_duplicate_files builds `keyed`, the indices of hits that may have a twin, and sizes it exactly. It then walks the runs part by part. Each part uses three plain std::vector buffers, `models`, `verdict` and `rest`, and each is emptied at the end by swapping with a fresh vector. A swap frees the buffer, but with the default allocator the freed memory most likely stays inside the process heap, so it still counts against the process afterwards. SizeFilter already avoids this for its word array by using platform::LargeBufferAllocator, which maps each large buffer on its own so that letting it go returns it to the system. I will reuse that allocator for the per-part buffers, under a short alias, LargeVector, and rewrite SizeFilter's `Words` to use the same alias so the idea is written once.

I will not apply it to `keyed`. That vector is moved into `members` as a std::vector<std::uint64_t>, and changing its allocator would turn the move into a copy, or force `members` to change type as well. `texts` holds std::string objects whose buffers the allocator would not cover, so it stays as it is. Because the three buffers change type, the swap-to-empty calls at the end have to change with them. I will write them with decltype, so that the emptying stays correct if the type changes again.

The second need is a budget. The hits and the keys are the biggest things the grouping holds at once. I will record that amount as `held`, equal to hits.size() * sizeof(Hit) plus count * sizeof(std::uint64_t), computed right after `count` is known and before `keyed` is filled. At the end, what survives is `result.files` and `result.starts`. The difference goes into a new field of DuplicateFiles, spare_bytes. That is the room a line writer may take while staying under what grouping already needed. The subtraction has to saturate: `kept` is taken as min(held, kept), so spare_bytes drops to zero rather than wrapping when the kept arrays are somehow as large as or larger than what was held. The field defaults to 0, so any other path that fills a DuplicateFiles still reports no spare room.

On the writer's side, write_duplicate_lines sets aside a fixed amount per thread from its memory budget before sizing batches. That reserve goes from 3 MiB to 2 MiB a thread, while the memory / 2 floor stays. Whether and how spare_bytes flows into the writer's `memory` argument still needs a look at the callers. I should make sure the caller adds it, or the field does nothing.

A test should check that the groups found are unchanged, since only the allocators and the bookkeeping move. It should also pin down spare_bytes: for a known set of hits it equals the held bytes minus the bytes of `files` and `starts`. It should be zero when no hits may have a twin beyond those kept, and it should never wrap to a huge value. A run with several parts, forced by a small max_part_keys, would check that the buffers survive being reused and then emptied.